If a FIFO is put at the configuration file's name, the hot-reload file watcher can block trying to read it. Every later edit then goes unnoticed, and shutdown may hang. The watcher should never wait on anything at that name. It should report such a file as invalid, with the error "Failed to read config file: <path> is a FIFO, not a regular file". It should then carry on, so that the next regular edit is applied as normal.

A read of the config path that opens whatever sits at that name will block if the name is a FIFO with no writer. In the watcher that blocking read stalls the reload loop. Nothing after it is processed, and a test of it would hang rather than fail. The fix belongs in the shared read path, so that the type is checked before the FIFO is ever opened. The other test files suggest a regular-file read with an explicit choice of whether to follow a final link. A link to a regular file is still followed, because an operator may keep the file elsewhere. The save's backup should replace whatever is at its name, never open it. Those belong to other files. Here I only pin down the watcher's side.

The test has to survive the bug it looks for. If the watcher does open the FIFO, its read must be released, or the test process wedges. So I create the FIFO under a second name in the home directory and hard-link it to the config path. I then run the body under `returns_within_any_end` with that second name. That helper probably opens the FIFO's other end if the body overruns, which frees a stuck reader so the test can report failure.

Inside the body I wait for the `kInvalid` log line. I check that `disk_error` equals the exact refusal text. I remove the config path's link to the FIFO and write a config with a 55-second poll interval, then wait for `config_rx` to change. Afterwards I assert that the borrowed `poll_interval_secs` is 55. That shows the FIFO held nothing up and the next edit was applied. The test also needs the include for `returns_within.hpp`.